Several places keep their own small wrapper that turns a list of row codes into the variant list that showStoredRows wants. Deleting a document even wraps its one header code in a list just to refresh it. Refreshing loaded rows should take codes, or a single code, directly, so the wrappers can go.

Today deleteDocument hands the deleted item codes and the document code to a file-local showRows. That helper copies a std::vector<qint64> into a QVariantList and calls showStoredRows, and for the header it first builds a one-element vector from documento. DocumentTitles has a private showRows that does the same conversion on its own loaded_ dataset. The knowledge of how codes become a variant list sits in several copies. I want it in one place, next to showStoredRows, with one form that takes the code vector and one that takes a single code. Keeping each caller's wrapper would leave the copies to drift apart, so I remove both wrappers. The explanatory comment about deleted rows leaving the dataset moves to the call sites. The test-side box lookup gets the same treatment, shared in the fixture instead of repeated per test.

The shared code vector form has to behave like the old conversion. That includes an empty itens vector, since a document may have no items, and that case still needs a look. The single-code form must refresh exactly that row, or drop it from the dataset when it is gone. A test should delete a document and check that both the item dataset and the header dataset no longer show its rows. It should cover a document with no items, and check that a due-date change still refreshes the one title row.